Every small dialog in the rule editor area builds its bottom area by hand: a sunken horizontal separator followed by a right-aligned row of push buttons, each button needing its text, object name and auto-default setting. The export options dialog repeats this code, and so do the copy rules, create group, rule item and rule editor dialogs. The copies can drift apart. I want this footer built one consistent way across the dialogs. Object names, button order and default-button behaviour must stay as they are, because tests and connections rely on them.

Right now the TExportOptionsDialog constructor makes a QFrame, sets it to HLine with a Sunken shadow, names it "separator_line" and puts it at row 3 spanning two columns. It then builds a QHBoxLayout with an expanding spacer, a "Cancel" button with auto-default off and a "Continue" button with auto-default on, and places that row at row 4. The same pattern appears in the copy rules, create group and rule editor dialogs. The rule item dialog already has its own local Sunken_Line helper in an anonymous namespace, so that dialog has started the same refactor on its own.

I will put the shared pieces in a dialogparts header under the Utilities namespace. Sunken_Line returns the frame. Dialog_Button takes text, object name, auto-default and parent. Button_Row takes a list of buttons and returns a layout with the leading spacer. I could promote the rule item dialog's local helper, but that only covers the line, not the buttons, so I prefer a shared module. Sunken_Line returns the QFrame pointer, so the export dialog can still set "separator_line" as the object name on it. Button_Row takes a list so that the single Close button in the rule editor fits as well. Create-group and rule-item still call setEnabled(false) on their action button after creating it. The rule item's Apply keeps auto-default false.

Tests should check that the object names "cancel_button" and "continue_button" resolve and that Continue is the auto-default button and Cancel is not. They should check that the separator is still found as "separator_line" with a sunken HLine shape. Cancel should still reject and Continue should still accept. The buttons should sit to the right in the order Cancel then Continue.